When a settings-restore run, or a run where the firmware was already up to date, fails to get every setting back, the result line still says "settings restored". That misleads users about the device's state. The summary should report only what actually happened.

In RunOnePort, outcome.done is set to a fixed string whenever opt.restoreSettings is on: "settings restored". When run.RestoredWithoutUpdate() is true instead, it becomes "settings restored, the firmware was already up to date,". Neither string looks at run.SettingsRestored(), even though that value is already copied into outcome.settingsRestored on the line before. So a partial restore gets reported as a full one. I read run.SettingsRestored() once into a local `restored` and pick the wording from it. If not everything came back, the restore path says "settings written" and the up-to-date path says just "firmware already up to date".

I could change ui.Result to check outcome.settingsRestored and reword the text there. But the phrasing is chosen here, per branch, so I keep the decision next to it. The outcome.failed text and the r <= 0 exit path stay the same. I still need to check how ui.Result combines done with the kept-settings-file note, so the new phrases read well in context. A test should cover both branches with SettingsRestored() true and false and assert the exact done string.